The portrait view is locked to one magnification and one fixed-size picture. Users can't zoom in to work on detail or zoom out to see the whole face. The RGB readout popup also gets clipped when the pointer nears the right or bottom edge.

Wanted:
- The view zooms in and out in steps.
- When the view no longer fits in the window, it scrolls.
- The popup turns back inside the view instead of being cut off.
- Only the changed parts of the view are repainted, yet the screen always ends up showing the correct full picture. This covers painting, cursor keys, grid toggling, zooming, scrolling and undo.

Today the view is an image the canvas owns. The repaint tests judge correctness by comparing that image before and after a forced clear-and-redraw (`clearView` plus `RedrawRGB`). Cell positions come from a fixed `Zoom`, `ViewWidth` and `ViewHeight` and a free `cellOf`. One test, `directDrawingIntoTheViewIsRedrawnWhole`, scribbles into `picFace` and the back buffer and expects a later move to redraw the view from the back buffer, its scribble included. The canvas also holds `picPreview` directly. The expected popup region is built from a fixed offset of 8,8 from the pointer, clipped to the view, which is exactly the clipping at the edge that users see.

Zoom and scrolling change what "the view" is. The window is moving to a scroll area holding the picture box. The box gets a renderer that draws straight from the canvas at paint time, and the portrait data moves into a separate `PortraitDocument` the canvas is built from. Once painting happens on demand, comparing the canvas image with a fresh redraw no longer says anything about the screen. A partial repaint that misses a stale rectangle would leave wrong pixels in the window's backing store, while the image still compares equal.

I considered keeping the image comparison and just adding zoom rows, but that tests the wrong layer. Instead I grab the window after flushing posted events. From that grab I take only the part of the view that is in sight: the scroll viewport mapped into the box, intersected with the view's size. I compare it with the canvas's whole rendering of the same part. That is one helper the stroke test, the hover test and a new sequence test can all share.

The sequence test replaces the direct-drawing test, because drawing into the view behind the canvas's back stops being a meaningful thing to do. It walks through every kind of change, checking the screen after each:
- grid off, then zoom in
- scroll to the bottom, asserting the scroll bar actually has range
- a click that paints
- an arrow key for the cell cursor
- grid on, then the Ctrl key
- two zoom-outs, then undo
- a move over the window background that takes the popup away

At the end it pins the zoom at 6, so the zoom steps are fixed too.

The popup check changes in the move test. The allowed repaint region becomes the popup rectangle before the move plus the one after, both read from the canvas. The after-rectangle must sit where `RgbPopup::placeAt` puts it for that pointer and view size, so at the edge the popup turns back rather than being clipped. The row name should say so. Local `Zoom` (from the canvas's start zoom), `ViewWidth`, `ViewHeight` and `cellOf` keep the cell arithmetic in this file. Colour lookups go through the document's preview.

The back-buffer test gains a zoom column with rows at 4, 6, 8, 12 and 16. The zoom-16 row also runs with the grid off. It builds its own document and canvas and loads the portrait through the document. It checks that face and grid are sized to the zoom. When the grid is untouched, it checks that the grid lines fall on the first row and column of each cell at that zoom. The old assertion about the swatch colour left by the last cell's fill goes away, since the per-cell swatch fill is probably no longer how the back buffer is drawn. The frmMain and canvas tests need matching edits for the scroll area, the document, and the loss of `clearView`.